The patch list reader trims every unquoted field of every row, even though most columns are never looked at. Reading should do only the work the used columns need, and results must not change. In particular, a DMX cell holding a dash with blanks around it must still read as unpatched.

Today each unquoted field is trimmed as it is pushed into `Record::fields`. Quoted fields take `m_field.closed` untrimmed. Every unquoted cell of every row pays for that, though only a few columns are ever read. I'll push the raw slice instead and trim where a field is read: name, DMX, channel count, footprint. The `Record` comment should say fields are not trimmed there.

The risk is a reader that forgets to trim. Then " - " in the DMX column would no longer match the bare dash that means "no address". It would become a parse error or a wrong value. I need to check that every place reading a field trims before comparing or parsing. Trimming at read time may also touch quoted fields that were untrimmed before, so that needs a look too. The existing doubled-quote cases guard part of this. The new test should pin a dash padded on both sides under DMX, expecting "A - @2". While here, I'm also switching the reserve's newline count to `std::count` over the text from `header.position`. It still reserves the newline count plus one, capped at `kMostFixtures`.